The Linux port still describes disks in macOS terms: "BSD names", protocol strings such as "Secure Digital" and "Virtual Interface", and "MSDOS" as the FAT kind. Because of the kind check, a FAT disk image is probably never listed as a card, since udisks likely reports such a filesystem as vfat. The remembered card names also sit in the config folder as a "defaults" file, although they are state and not settings. Disks should be described in Linux terms, FAT images should be listed, and the names should live in the state folder. Names that users already have must carry over.

The detection code keys everything by a `bsdName` and decides what a disk is by comparing `deviceProtocol` with the strings "Secure Digital" and "Virtual Interface". For a virtual-interface disk it accepts only the kinds "msdos" and "exfat". On Linux those strings have to be made up somewhere to match macOS values. Udisks probably reports a FAT filesystem as "vfat", so a FAT loop image probably fails the kind check and never shows up. The names are misleading, and the string comparisons are one typo away from silently rejecting every card.

I am replacing the protocol string with a small `DiskBus` value: Usb, Mmc, Loop, and Other for fixed internal disks. The comparison in `makeDetectedCard` then becomes `bus == DiskBus::Loop`, so a misspelled string can no longer slip through. I am also renaming `bsdName` to `deviceName` across `DiskDescription`, `DetectedCard`, `Inputs::deviceNamesByMountPath`, `isVolumeOf` and the `UDisksSession` calls. The loop-image check keeps lowercasing `volumeKind` but accepts "vfat" in place of "msdos". The partition matching in `isVolumeOf` keeps its logic and only gets the new parameter name. I could keep the protocol as a string holding Linux values, but that keeps the typo risk and buys nothing, because only a handful of buses matter here.

The macOS-only cases in the volume watcher tests go away: `/Volumes/Untitled` and the `com.apple` entries. In their place I use a Linux-style hidden entry, `.Trash-1000`. Whether `isUserVisibleMountPath` itself still accepts `/Volumes` needs a look.

For storage, `SettingsFileUserDefaults` becomes a `StateFile`, and `MemoryUserDefaults` becomes `MemoryStateStore` for tests. The new file lives under the state folder as `mirvale/state.ini` rather than under config as `Mirvale/defaults.ini`. I want existing names to survive, so a static `moveEarlier(file, earlier, log)` decides which path to open and returns it. If only the earlier file exists, it moves that file into place and returns the new path. If both exist, the new one wins and the earlier one stays untouched, because deleting a file I am not going to read gains nothing and could lose data. If the move cannot happen, for example because a plain file sits where a folder must be created, it returns the earlier path so the names are still read where they are. In that case it logs a warning starting "Could not move the remembered card names". I prefer a move over a copy, because a copy leaves two diverging files and makes the next start ambiguous. Returning the path keeps the decision testable without touching real XDG folders. The caller that builds the store still has to pass the real state and config paths and the logger, and that wiring needs checking.

The tests should pin down the whole migration inside a temporary folder. Names written through the earlier file must read back after the move from the new one, including a non-ASCII name and a last-seen timestamp that is still a valid date. The earlier file must be gone after the move. With both files present, the new path must come back and the earlier file must remain. A blocked parent folder must return the earlier path and leave the warning as the last log line, recorded through `RecordingLogger`.

In the detection tests, the loop rows should use `DiskBus::Loop` with "VFAT" listed and "ext4" rejected, so that uppercase input confirms the lowercasing. An ext4 volume on `DiskBus::Usb` should still count. The SD rows use `DiskBus::Mmc`, and the rule that mmcblk10p1 is not a partition of mmcblk1 must keep holding.